The program's icon is set on the application only. So the main window is created without it, and the window system is first given no icon or a default one. An error shown before the main window exists can also lack the icon. The main window should carry the program's icon from the moment it is made, early error boxes should show it, and every later window should still get it.

Right now main calls setWindowIcon on the application directly. The comments I'm adding say Qt hands an application's icon over first and then the window's. I want the window system to be handed the icon once, as the main window is made, and not swapped afterwards. So TApplication should keep the icon itself. When AddForm picks the first form as FMainForm, it puts the icon on that form before AfterConstruction, which is probably where the form first shows and becomes a native window. Once the form has an internalWinId, ShareIcon makes it the application's icon too, so later windows inherit it. It compares cacheKey so it doesn't set the same icon twice. Run calls ShareIcon again after showing the window. SetIcon called after the main form exists applies the icon to that form straight away.

There is one edge case. An exception raised during construction opens an error box before the application has an icon. ShowException gives that box FIcon whenever the application's icon is still null. main has to call SetIcon instead of setWindowIcon. The test creates the main window, so it runs last. It uses a failing form that records the icon's cacheKey on WinIdChange, and it checks the error box's icon, the window handle's icon and QApplication::windowIcon.